Selecting rows in the vehicle list is not passive today. Each selection jumps the signal and photo views to that vehicle and loads its event. Choosing several vehicles for "Load selected" therefore churns through every one of them, and the smoke test has to unhook the list's select handler to pick rows quietly. Selecting rows should only mark them for loading.

Right now `connect_view_handlers` wires these four callbacks, among others. `signalView->OnEventChanged` goes to `event_changed`, `signalView->OnVehicleChanged` goes to `track_vehicle`, and both `vehicleList->OnVehicleSelect` and `OnVehicleDblClick` go to `show_vehicle`. The select hook is why the smoke test saves `OnVehicleSelect`, sets it to null while calling `SetSelected` on rows 1 to 3, and restores it afterwards. I could add a "suppress while multi-selecting" flag instead, but then every caller has to remember it, so I'd rather not wire these hooks here at all. Whether `event_changed` and `track_vehicle` still need connecting somewhere else, and how a single vehicle gets shown from the UI, still needs a look before I drop them.

In the smoke test I'll show the first vehicle by calling `main.show_vehicle(*shown[rows[0]])` directly rather than selecting row 0. Row 0 then never enters the list selection, so the explicit deselect and the handler juggling both go away. The test should still pin two things. The shown event's file name must match `event_file_name` of that vehicle. "Load selected" must report the distinct events of rows 1 to 3, excluding the one already shown.